Plug-ins that declare parametric (curve) parameters are not handled today. The host does not recognise the parameter type, offers no parametric parameter suite, and such descriptors get none of the default properties the OpenFX standard prescribes. Curve-based plug-ins need proper support so they can describe and load correctly.

initParamDescriptor fills in the standard defaults for each parameter kind before the plug-in sets anything: it opens groups and empties a page's children, for instance. A parametric descriptor gets no defaults of its own at all. Once the type string maps to ParamKind::Parametric and the suite is served, a plug-in will read properties such as kOfxParamPropParametricDimension or kOfxParamPropParametricRange before setting them, and those reads would fail or return nothing. So I add a Parametric branch that follows the standard. Animates, persistant and evaluate-on-change become 1. The dimension is 1. The UI colour starts empty. The interact background is a null pointer. The range is 0 to 1 over two values. This needs ofxParametricParam.h for the property names.

The other defaults stay as they are today, so the rest of the function is left untouched. A test should describe a parametric parameter and then read each of these properties back, checking their values and dimensions.